The write benchmarks report a single number, floor_ratio: elapsed time divided by 1 ms per byte sent. That floor is the host's per-byte wait. The machine itself also waits some milliseconds for the bytes it receives, and those waits are not reported. From floor_ratio alone, nobody can tell whether a slow write comes from the machine's own waits or from what the program and host add on top. The keyboard write benchmark should report the machine's waits beside the 1 ms-per-byte ratio, and the ratio of elapsed time to those waits. The counter names should say plainly what each ratio is compared against.

Today BM_WriteToKeyboard times OnWriteToKb in each iteration and then divides the total milliseconds by iterations times bytesSent to get floor_ratio. BM_WriteThroughTheTransfer computes the same ratio. The name "floor" is vague now that there are two floors. One is the host's 1 ms per byte. The other is the machine's own waits for the same bytes. I plan to use the project's machine-wait model from bench/driver/MachineWaits.h through machineWaitSeconds(bytes), so the emulated machine's timing lives in one place and I don't hard-code it here.

In the keyboard benchmark I compute bytes once before the loop. The table is the same each iteration, so the count should not change, though I should confirm that OnWriteToKb doesn't alter the table. Inside the loop I add up the machine wait between PauseTiming and ResumeTiming, so the call is not charged to the benchmark. Keeping a running sum instead of one multiplication afterwards also holds if the wait model turns out not to be linear. The counters become ratio_to_1ms_per_byte (elapsed over bytes×iterations), machine_wait_ratio (machine waits over the same floor), and ratio_to_machine_waits (elapsed over machine waits), which is what the program and host add. One edge case: if the model returns zero for some byte count, that last ratio divides by zero. I'll rely on bytes being nonzero, since a table with no bytes would already skip. A SkipWithError that stops mid-run leaves the counters unset, which is fine.

The transfer benchmark only gets the rename to ratio_to_1ms_per_byte. It has no machine on the other end to wait, so machine ratios don't apply there. The header comment has to describe the new counters. Any scripts or baselines that read floor_ratio probably need updating too. A check should confirm that machine_wait_ratio matches the model for the example table and that ratio_to_machine_waits equals ratio_to_1ms_per_byte divided by machine_wait_ratio.